Several TForm1 routines work out what to do by comparing a QObject* sender against particular widgets. Save1Click checks whether it came from the save-as action or the save-as toolbar button. STABIL checks for the open-file action or toolbar button. drawAircraftView checks for the magnification scroll bar. Callers have to pass the right widget pointer, and any new entry point can silently get the wrong behaviour. The intent should be stated explicitly at each call, so the behaviour no longer depends on which widget happens to be passed in.

Right now drawAircraftView(QObject* sender) keeps the magnified geometry only when sender is m_scroll3, and refits otherwise. STABIL sets scene.fromOpenFile when sender is m_sb1 or m_open2, and that uses a static_cast to compare against the toolbar button. Save1Click treats m_save2 or m_sb2 as save-as. So the meaning lives in widget identity. confirmLeaveAircraft even picks between m_save3 and m_save2 purely to get the right mode. ScrollBar3Change passes m_scroll3 to STABIL, where it means nothing. Nothing in the signature says which pointers matter.

I'll swap each pointer for a small scoped enum that names the intent: SaveMode {As, Current}, StabilityCaller {Other, OpenFile} and AircraftFit {Refit, KeepMagnified}. The defaults keep the current no-argument behaviour, which is Refit and Other. That is clearer than adding more widget checks, and clearer than bools, which read badly at call sites. The header doc comments need rewording to match. Every caller has to change too: the menu and toolbar lambdas in connectMenus and buildToolBar, confirmLeaveAircraft, Load1Click, and ScrollBar3Change, which now just calls STABIL(). Print1Click still takes a sender and is left alone for now. Any other caller of these three functions that still passes a pointer will fail to compile, so I should search for them.

A test should pin down four things. Save-as from either the menu or the toolbar prompts for a name. Save from either writes under the current name. Opening a file marks the stability scene as fromOpenFile. Scrolling the magnification bar keeps the magnified geometry instead of refitting.